The poly decision has a test that runs it on hand-made rows, but the single-line decision has none. Nothing checks on its own that it picks the key that best explains a harmonic stack, or that a small pitch drift next to the line's previous key is held on that key as a bend instead of starting a new note. I want a focused test for both behaviours, so that a regression in single-line tracking is caught directly rather than only through the larger frame-decision runs.

The single-line decision is a call into DecideSingleLineFrame, with SingleLineParams, a SingleLineState carrying LastKey, the per-key levels, bends, notes and enabled rows, and a SlotCells view into the history. It is probably covered only indirectly by the FrameDecisions fixture. I want a small table-driven test next to PolyDecision's, using SCOPED_TRACE per case, so a failure names the behaviour that broke.

The input is one stack: key 48 at level 100, key 60 at 60 and key 67 at 40. With harmonicOffsets set to 0, 0, 12, 19, 24 and so on, 60 and 67 sit 12 and 19 above 48, so 48 explains all three. In the first case the previous key is 60 and the bend is 0, so the line should move to 48 with no bend. In the second case key 48 carries a bend of -20 in 1/32 semitone, which is a bit over half a semitone down, and the previous key is 47. The line should stay on 47 with a bend of 12, because 48·32 − 20 equals 47·32 + 12. That pins the glide rule and the units together.

Each case asserts that LastKey ends on the expected key and that notes holds 200 at that key and nowhere else, which rules out a second note being set. It also asserts that the history cell in slot 0 for that key records level 100 and the expected bend. The rows are sized kKeyCount + 2 and the history kKeyCount × kSlotCount, which I assume matches what the decision indexes.